When the main form is resized, the design surface (PNLCD) and its background image do not land in the middle of the scroll box. The centring is computed against the scroll box's client area, which does not match the visible area in this port. The surface should be centred in the scroll box as displayed, and never placed left of or above 1.

FormResize first resets both scroll positions to zero. It then takes half of ScrollBox->ClientWidth() and ClientHeight(), subtracts half of PNLCD's width and height, and clamps each result to at least 1. PNLCD and BckImg are then moved to that left and top. The client extents probably do not report what a Delphi-style client size would here, for example because of scroll-bar reservation or frame handling. That pushes the surface off-centre. Centring on the scroll box's own Width() and Height() gives the position users expect.

I am keeping the clamp to 1 so a form narrower than the surface still pins it near the corner instead of letting it go negative. The SidePanel resize test computes its expected Left from ClientWidth, so it needs the same switch to Width. It should keep checking that BckImg follows PNLCD. The top offset could be checked the same way.